Playback pictures are decoded on the thread that receives them, and the session sends the next playback request as soon as a picture is handled. Playback should be able to decode pictures on a background worker, just as live can. When it does, the next playback request must wait until the worker finishes and the picture is shown. Otherwise requests outrun decoding and pictures pile up or get dropped.

Today handlePlaybackPicture inspects the record, hands it to the playback host, and then sends the follow-up at once. If the connection changed, the window stopped playing or a stop is unanswered, it sends nothing. Otherwise it picks PlaySearch, StopPlayback or NextPlaybackPicture based on m_pendingRequest. The live path already lets the host hold its next request through holdLiveRequest and releaseLiveRequest. Playback needs the same hold so a decode worker can keep the chain paced. I will move the follow-up logic into continuePlayback. After playbackPicture the session asks the host holdPlaybackRequest(). If the host says yes, the session records that a request is held and notes the current generation.

The host later calls releasePlaybackRequest. That function has to apply, at release time, the same checks that would have run at the picture. So it does nothing if nothing is held, if the generation differs (meaning a reconnect happened in between), or if playback is no longer active. continuePlayback then checks again for not playing and for an unanswered stop, so a chain stopped during the decode is never continued. The function returns whether a request was actually sent, which is why request() results now feed back as the return value. The default holdPlaybackRequest returns false, so hosts without a worker keep the old immediate behaviour. Tests should cover these cases: a held request is sent only on release; a second release does nothing; a reconnect or stop during the hold suppresses the send; and a pending PlaySearch or StopPlayback still goes out in place of the next-picture request.